Compiling source currently goes through two stages. The whole text is tokenized into a full token list first, and only then is that list parsed. Lexing and parsing should happen together in one pass over the source. When they do, every kind of failure must still be reported exactly as it is now. A lexer error must give the same message and location. A parse error must give the same message, line and column. This matters because users and tests rely on those diagnostics, including for f-strings whose interpolations fail to lex or parse.

Right now `compile_source` and `compile_expression` each call `lex`, which runs `tokenize` and moves the result into a vector of `Token`. They then hand that vector to `parse`, which calls `parse_program`. `lex` also holds the error handling for lexer messages. It splits the location out of texts that begin with "Lexer error at " and then calls `raise_compile_error`. Since the front end can now read source in one pass with `parse_source`, I want both entry points to call a single `parse(source, filename, out)`. The token vector goes away from both callers.

The error from `parse_source` is a `SourceError` that can be either kind. When `lexical` is set it carries `lex_message`, the same text `tokenize` used to return. Otherwise it carries a `parse` error with message, line and column. So I lift the body of the old `lex` error path into its own helper, `raise_lex_error`, which takes the message text, the source and the filename. That keeps the existing location splitting and the rest of the message handling as they are. `parse` sends lexical failures there and parse failures to `raise_compile_error`, as before. I could instead keep `lex` and feed its tokens to `parse_program`, but that keeps the two passes we want to drop.

A subtle point is the order of failures. When a lexer error sits behind a parse error, a single pass might report something different from lexing everything first. An f-string whose interpolation does not lex or parse is another such case. The test should compare the one-pass outcome with the staged outcome on hand-picked cases, for example ") + f'{a'", "x = ]\ny = f'{1}\n" and nested f-strings. It should also run many random texts built from lexer and parser pieces, and assert that both kinds of failure occur often enough to count.